The rack tests each carry their own copy of the same bench setup. That setup writes the LAB1 settings file, resets the shared state, signs in technician 1234 at station kind VISUAL, installs a recording screen and a picture checker that finds nothing, and clears the current rack. The QString printer and the picture-checker classes are copied into several test files as well. The copies have already started to drift, for example in whether the statement log is cleared. I want one shared starting point for all bench tests, so that a fix or an extra reset lands in every test at once.

Today the rack fixture header defines PrintTo for QString, the NoPictures and RecordingFiles file checkers, and a RackFixture deriving straight from ::testing::Test. Its SetUp asserts the temporary dir is valid and writes the LAB1 settings with Picture_Folder=/share/pictures/. It then resets shared state, sets Station_Kind and the employee (station VISUAL, number 1234), installs the screen and picture checker, registers the Scripted driver and resets the current rack. TearDown undoes all of this in reverse. The embedded-database rack test and the Form_Search test repeat almost the same lines. They also open an empty lab database by hand, and only the Form_Search one clears the statement log.

I'm lifting the common part into a shared header that declares a BenchTest base fixture, together with PrintTo, the two file checkers, the settings text and a helper that makes the empty embedded database. RackFixture then derives from BenchTest. Its own SetUp adds only the station choice, the scripted driver and the connection string. Its TearDown unregisters the driver before calling BenchTest::TearDown, so the base resets the rack and shared state last, where before the rack was reset first. The base leaves the station name alone, because the comment says which station the technician works at is each test's own choice. So every fixture sets Station to VISUAL itself after the base SetUp. I'd rather keep that in the subclasses than have the base pick a station and subclasses override it. The file checkers go in the shared header rather than staying here, since tests that don't use the scripted database need them too. The database helper stays apart from BenchTest because only some tests link the embedded database.

One edge case is that ASSERT_TRUE inside the base SetUp only returns from the base, not from the subclass. So each derived SetUp checks HasFatalFailure() and returns early. Otherwise it would go on to register drivers against a missing settings file. The QDateTime include stays here for the row builders, while QFile and QTemporaryDir are no longer needed directly. The other two test files switch to BenchTest in the same way. They call the shared helper, so the embedded rack test now clears the statement log too. They keep their own Faults::clear and Form_Search::unload in TearDown. Any other users of NoPictures or PrintTo probably need a look to make sure they include only the shared header, so there are no duplicate definitions.

No new behaviour needs a test. The existing rack, lab-database and Form_Search suites should pass unchanged, and running them in one binary checks that the shared PrintTo and file checkers don't clash with leftover local copies.